Names from other sources often differ from the roster only by a generational suffix. "Ryan Smith" or "Smith Jr., Ryan" fails to find "Ryan Smith Jr.", and "Paul Jones III" fails to find "Paul Jones". Users then have to add aliases by hand. The matcher should treat "Jr.", "Sr.", "II" and "III" as optional, but only when exactly one roster name fits. Otherwise it must not guess.

Today `NameMatcher::match` tries a user alias first, then an exact roster name found by `std::find` over `rosterNames`, then a folded alias, then `byFoldedKey`. If the folded key has no entry, the result is no match. The folded key keeps the suffix, so "Ryan Smith" and "Ryan Smith Jr." never meet. I will build a second index in the constructor, keyed by the folded name with any generational suffix stripped. `match` consults it only when the folded lookup finds nothing, which keeps the stricter match first. I accept a hit only if the bare key maps to exactly one roster name. "Alex Brown III" fits both "Alex Brown" and "Alex Brown II", so it should stay unmatched rather than become Ambiguous, because a suffix guess is weaker than a folded one. A single hit falls through to the existing path and reports `MatchKind::Folded`. While I am here, I will swap the linear `std::find` checks for a `std::set` of exact names.

The test should pin several cases. "Ryan Smith", "Smith Jr., Ryan" (probably depends on how `foldName` orders the comma form) and "Ryan Smith Sr" all resolve to "Ryan Smith Jr.". "Paul Jones III" resolves to "Paul Jones". "Alex Brown III" gives None, and "Alex Brown II" stays Exact. "Ryan Smithson" must not match, which means stripping works on whole words, not trailing characters.